In the plain-text table of readings, a value longer than its column runs straight into the column before it, with no space between them. This can happen because a calculator echoes whatever the user typed. The table becomes unreadable and cannot be split on whitespace. Every column after the first should always be set apart from its neighbour by at least one blank.

In ReadingWriter::write, hscroll, vscroll, speed, power, pressure and delivery are each right-aligned with padLeft to a fixed width (7, 8, 6, 6, 9, 9). padLeft only pads when the text is shorter than the width. The blank between columns therefore exists only as padding, and an over-long entry such as a typed speed or pressure sits flush against the previous value. The deliveryClass column already gets an explicit space before it, so it is fine.

I'll add a small helper, nextColumn, that writes one space and then calls padLeft with width minus one. Short values come out exactly as they do now, so the layout and any header alignment are unchanged. Long values still get their separating blank. The first column keeps plain padLeft because nothing comes before it on the line. Widening the columns would not help, since typed input is limited only by the line limit, LineReader::kMaxLine. A test should pin down a long pressure or speed, checking that a space stays before it and that normal rows render byte-for-byte as before.